On a desktop with no notification area (system tray), the settings dialog still offers "close to tray". The user can also have that choice already stored. A close then leaves the program running with no tray icon to bring it back. The settings dialog should be honest about this. Without a tray, the tray option should be unavailable, with a short explanation, and "exit" should show as the effective choice. A stored tray preference should still survive for desktops that have a tray.

Today SetingDialog knows nothing about the tray. InitWindow only looks up the folder controls. ShowStored checks "window-close-tray" or "window-close-exit" purely from stored.closeToTray, with the signal blocked because the value is already stored. DecideClose is changing elsewhere so that a close quits unless both windowClose is set and the tray is shown. The dialog has to match that. Without a tray it should grey out the tray radio, give it the kNoTrayTip tooltip, and show "exit" when the stored value says tray. I pass a trayShown flag into the constructor, and through ShowSetingDialog, rather than probing the desktop inside the dialog. The caller already knows whether its icon went into a notification area, and a flag keeps the dialog testable. The constructor defaults it to true so existing construction keeps working.

I deliberately don't write "exit" back to the settings. Selecting it under a QSignalBlocker means nothing gets stored, so the tray preference is kept for a desktop that has one. The closeChosen_ guard stays, so the user's own click still wins over late-arriving stored values. A disabled tray radio means they can only choose exit. Callers of ShowSetingDialog have to pass the flag. Tests should check three things with trayShown false: the tray radio is disabled with the tip, a stored closeToTray leads to "exit" being checked, and nothing is written back. With trayShown true, the behaviour should be unchanged.